Test helpers each create and clean up their own temporary directories in different ways. One builds a name from a clock value and a counter, one uses mkdtemp under /tmp and deletes with a shell rm -rf. The duplicated, inconsistent scratch-directory handling should be consolidated into one shared implementation so every test suite creates and removes scratch space the same way.

Right now the stream test header's ScratchDir builds a path under temp_directory_path from a steady_clock tick count and a static counter, creates it, and calls remove_all in its destructor. The other suite's TestDir uses mkdtemp on a fixed /tmp template, checks it with EXPECT_NE, and tears down by shelling out to rm -rf with the path quoted. That is two hand-rolled variants of one idea, and the shell teardown depends on the path never containing a quote. The shared test support header rar_writer.h already provides a testsupport::ScratchDir, so both classes can hold one as a member and forward to its path().

I keep the existing wrappers instead of replacing every use with testsupport::ScratchDir. Callers still need path(name) and wpath(name), and TestDir::wide() and path(). Those stay as thin adapters: the stream version joins with "/", and TestDir's wide uses path() in place of mPath. The chrono and cstdlib includes, and TestDir's constructor and destructor, become unused. Existing tests that write into these directories and expect them to vanish afterward should keep passing unchanged.